The snapshot manager's rename dialog has no test coverage. Nothing checks that it opens with the expected title. Nothing checks that Cancel leaves the display's name alone, or that confirming with Ok both returns the typed name and stores it on the manager. A regression here would silently rename displays or drop the user's edit.

I want a test that drives the real modal dialog through both buttons and pins down these behaviours.

The snapshot tests and related sources also mix brace and include styles. They should be brought in line with the project's formatter so the new test doesn't add to the inconsistency.

SnapshotMgr::editName(parent, prompt) opens a modal dialog with a line edit and returns a name. Several other manager behaviours in this test file have a case table behind them: names, filenames, triggers, name checks and background stores. The rename path has none. Its contract is simple. Cancel must give back and keep the old name. Ok must give back the typed text and set it as the manager's name. The dialog should carry the title "Rename Display". I want that written down as a test.

The difficulty is that editName blocks in the dialog's own event loop. I could change editName to take an injected dialog or a callback that supplies the answer. That would test my stub rather than the real dialog, and it would widen the production interface for a test's sake. Instead I queue a zero-delay QTimer::singleShot before calling editName. The timer fires once the modal loop is running. Inside it I take QApplication::activeModalWidget(), record its windowTitle, type "After" into its QLineEdit, and click the QPushButton whose text matches the case. The production code stays as it is.

The cases run Cancel first, then Ok, on a manager named "Before". Cancel must return "Before" and leave getName at "Before". Ok must return "After" and leave getName at "After". The order matters: if Cancel leaked the typed text, the first case catches it before Ok overwrites the name. Both cases also check the title.

Some edge cases:
- The ASSERT_NE inside the lambda only returns from the lambda, not the test. If no modal widget is found, nothing closes the dialog and the test would hang rather than fail cleanly. The timer only fires inside the dialog's loop, so I accept that.
- The button match is exact text against "Cancel" and "Ok". I still need to look at how editName labels its buttons: standard buttons may read "OK" or carry a mnemonic ampersand, and either would make the click miss.
- The lambda captures the loop's case and title by reference. That holds because editName returns only after the lambda has run.
- The test needs a QApplication, not just a QCoreApplication, for a widget dialog to open. The test main probably creates one, but that needs checking.

The new test needs includes for QApplication, QPushButton and QTimer. While I'm in the file, I'll run the project's formatter over it and its neighbours. That moves braces onto the same line, packs case tables, and sorts includes, with fakeprovider.h first. The SnapshotMgr and SnapshotThread constructor declarations get the same treatment, as do the FakeProvider postMessage body and comment alignment, the requester and channel tests, and Channel's try/catch and switch blocks. None of this should change behaviour, so the existing tests should pass as before.

A couple of nearby fixes ride along. Channel::distributeData treats a null data pointer as a count of zero, so it takes the empty-data path instead of reading through null. The channel test fixture also gains an ascMatrix preference wired into its prefs, probably because the save path reads it. Neither affects the rename test.